Checking a tile file today only reports its size. A tile that is not 8 x 8 passes silently, yet the game draws it across neighbouring cells or leaves part of its cell untouched. The checker should warn about this, in the same words the linter uses.

Right now checkPath reads the tile with readTileFile, calls warnTrailing, and prints "tile of W x H" to stdout. That is all it does. A wrong-sized image passes without comment, even though cells are a fixed tileSide square, which the message gives as 8 x 8. I want a warning on stderr, not an error. The game still draws such a tile, so the exit code stays 0 and the stdout line stays as it is for anything that parses it. The wording should match duskwarren-lint so users see one message for one problem. I'll check that its text really matches.

The awkward case is mixed dimensions, for example wider but shorter. I'm treating any dimension over tileSide as spilling into neighbouring cells, since that is the more visible effect. I read width and height once into locals and use them in both messages. Tests should pin down three cases: an exact 8 x 8 tile gives no warning, 16 x 8 gives the spill text, and 4 x 4 gives the partial-cell text, with the exit code 0 in all three.